The LED power button and the hover demo button each carry their own copy of the same button behaviour: the focus outline and frame colours, the bevel and outline widths, the repaint when focus or enabled state changes, the accelerator key from the caption, the OnClick raised from their own release handling, and the focus and key events they publish. The two copies can drift apart, and any fix has to be made twice. Both buttons should share one implementation, and their published properties, defaults, events and click and focus behaviour should stay exactly as they are now.

Today TLdPowerButton and TLdDemoButton both derive straight from TLdCustomImageControl and repeat the same code. Each declares FFocusColor, FOutlineColor, FShadowColor, FHighlightColor, FBevelWidth, FOutlineWidth, FFocused, FDown and FPressed. Each has colour setters that repaint only when Differs reports a change. Each constructor turns off FClickOnMouseUp, sets FColor to clBtnFace and clears FParentColor. Each registration ends with the same five event lines for OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. The power button also owns DoEnter and DoExit, which flip FFocused and repaint only on a real change before chaining up. It also owns SetEnabled, which repaints, DialogChar, which clicks on the caption's accelerator when enabled, ClickEvent, and an empty Click override.

I plan to add an intermediate class, placed after the image-control base, that holds all of this. It will also hold IDialogKeyTarget and an OutlineOrFocusColor helper for the outer frame. The power button's Paint can then stop picking the colour inline. A small template will register the five events so both registrations stay identical and keep them last. The constructor setup of FClickOnMouseUp, FColor and FParentColor has to move into the new base's constructor, because both buttons stop doing it themselves.

The obvious alternative is to let the demo button derive from the power button. I reject it because the two genuinely differ in their frame width setters. In the power button, SetOutlineWidth and SetBevelWidth call UpdateLayout, since the widths move the LED and the caption. In the demo button, SetBevelWidth only repaints. So the base exposes the widths' getters and fields but leaves the setters to each button. With the shared base, the demo button probably no longer needs the power button's header, and I can drop that include, but I still need to check that nothing else in it relies on that header.

Still to check: whether the new class needs its own registration entry, now that both registrations name it as parent, and whether the Loaded override, which still calls TLdCustomImageControl::Loaded directly, behaves the same. A test should pin down the defaults (bevel 2, outline 1, black outline, blue focus, clBtnFace colour). It should check that focus changes repaint and swap the outline colour, that the accelerator fires OnClick only while enabled and without toggling Active, and that a mouse release does not raise a second framework click.